Several GUI test files each carry their own copy of the same fixture. The analysis-windows tests have a `Program` struct and the tuning-map tests have a `MapProgram` struct. Both write an ini file into a temporary directory that marks the program as installed and not maximised, build `Preferences` from it, create the main window over a fresh `VelmorState`, and show it. If the start-up setup ever has to change, every copy has to be edited the same way. I want that setup defined once and shared. Each test file should keep only the helpers its own tests need, and the tests should behave as they do today.

In this file, `Program` owns a `QTemporaryDir`, a `Preferences`, a heap-allocated `VelmorState` and the `TfrmMain`. Its constructor writes "Setup/Installed" = "YES" and "Setup/Maximised" = "False" to velmor.ini inside the directory, with the `QSettings` scoped so the file is flushed before `Preferences` reads it. It then calls `CreateProgram` and shows the main window. After those members come the helpers these tests use, such as `run` (which makes the open exercise's run headless with named settings and changes at given records) and `analysis()`. The tuning-map test's `MapProgram` has the identical constructor and members, followed by its own helpers such as `flowMap()`.

The duplication is in the setup part, not in the helpers, so I'll split along that line. A shared `velmor::test::Program` holds the directory, preferences, state and main window and does the construction. Each test keeps a local struct that inherits from it and adds only its own helpers. `RunInWindow` already comes from `velmor::test`, so a shared test-support header probably exists and is the natural home for this. I still need to check where that header lives and make sure it pulls in `QTemporaryDir`, `QSettings`, `Preferences`, `VelmorState` and `CreateProgram`'s declaration.

I considered a free factory function or composition, where the helpers would hold a `Program` member. Inheritance reads better here. Every test body uses `p.main` and `p.state` directly, and helpers like `run` and `analysis()` reach into those members. Public inheritance keeps all of that working with no edits to the helpers. Locally I'll name the struct `AnalysisProgram`, because a local `Program` deriving from `velmor::test::Program` would shadow the base name and make the declaration confusing. The tuning-map file can keep the name `MapProgram`, since that name never clashed. Every test in this file then switches its local variable from `Program` to `AnalysisProgram`.

A few details need care. Member order matters for construction and destruction. `main` is built from references to `*state` and `*preferences`, so it has to be declared after them. Declared in that order, it is destroyed before them, and the temporary directory, declared first, outlives the ini file. The base must keep exactly that ordering. The derived structs add no members that the base's constructor depends on, so constructing the base first is fine. The ini values must stay exactly as they are, in particular Maximised "False", because the tests assume a normal window. The comment on each derived struct should say plainly that it is the installed, non-maximised program plus what these tests ask of it.

No new test is needed, because the existing tests are the check. `menuFollowsTheRunAndTheExercise`, `runFiguresPerSegment`, `stepTestTuningOpensInFlow`, `csvExport`, `itemsFollowWhatTheTrendShows`, `runFiguresShowEachExercisesRun` and `useInFlowTakesTheChosenTuning` should all pass unchanged, as should the tuning-map tests. If any of them starts failing, that would point to a mistake in the shared setup, such as the settings not being flushed before `Preferences` reads them, or members destroyed in the wrong order.